The icon view and the report view each carry their own copy of the logic that decides where to scroll so an item shows as a ScrollHint asks. The two copies can drift apart. Both views should follow one shared rule, so scrolling behaves the same in each and any fix lands once.

TShellIconView::scrollTo works out the item's line as index.row() / PerLine() and takes a page from LinesInSight(). TShellReportView::scrollTo uses the plain row and VisibleRows(). Both then run the same switch. PositionAtTop puts the line first. PositionAtBottom uses line - page + 1. PositionAtCenter uses line - page / 2. EnsureVisible moves only when the line is above top or at or past top + page. Each view feeds the result to its scroll bar. The bodies differ only in their inputs, so I am pulling the switch into a free function, FirstLineFor(hint, line, top, page), next to WideSelectionChange. It takes the line, the current bar value and the page size as numbers. A shared base class would also work, but these views probably do not share one, and a pure function is easier to test.

The header needs a declaration, and the helper's file needs QAbstractItemView in scope. I am also trimming the WideSelectionChange comment while I am in that header. Setting values past the range is left to QScrollBar, which probably clamps them. Tests should pin each hint. EnsureVisible should keep top when line equals top or equals top + page - 1, and move at top - 1 and at top + page.